Tests of the simulated network module still wait in real time for its restarts, polling until the mode changes. A restart time of 0 should bring the module back at once, so tests whose waits run on a virtual clock can reconnect immediately without sleeping.

Today restartInto closes the connection and the command port, sets mode_ to Restarting and records restartEnd_. Only the run loop, on a later pass, notices that restartEnd_ is due, calls listen() and switches to nextMode_. Even with a delay of 0, the test fixture has to spin with real sleeps until mode() changes, because the switch happens on the module's thread. To fix this, I move the "restart due" check into its own member, finishRestartWhenDue, in the header beside restartInto. The run loop calls it, and restartInto calls it directly when delayMs is 0, so the mode is already the new one when the command returns. This happens before the program has read the "ok". I reuse the same check rather than special-casing mode_ inline, so that listen() failing still leaves the module in Restarting for the loop to retry.

Coming back immediately exposes races in the loop. The fd that was polled may have been replaced by a newly accepted connection, so readCommands should run only when p[1].fd is still connectionFd_. recv may also return EAGAIN, which must not close the connection. The config comment should say that 0 means back at once. The fixture sets the restart times to 0, and reconnectIn just checks the mode and connects. A test should pin down that the mode has changed right after the restart command.